The documentation page for the GStreamer plugin now has a recipe that receives a share over RTSP. A korvane-rtsp server is started on the share, and an rtspsrc pipeline points at 127.0.0.1:8554. The recipe test that runs every documented pipeline has no idea how to run this one. It would try it with no server running, on a fixed port that could be taken. The test should start the RTSP server the way the page says to, and check that the recipe delivers frames. It should also fail if the page drops back below eight recipes.

The recipe test reads every pipeline line from docs/gstreamer.md and adapts each one to the test environment. ReplaceAll swaps the share name, the simulated camera path, the UDP port 5000 for a free one, and autovideosink for a fakesink that enforces GRAY8. It then runs each line with PipelineRun and checks the frames. Lines that need special handling are recognised by matching text, such as the PNG recording recipe found by its location pattern. The test also asserts there are at least seven recipes. Nothing in it deals with RTSP, so a new rtspsrc line would fall through to whatever the default handling is. With no server listening, that line could not produce frames.

The fixture needs a second free port, and this one has to be TCP, because an RTSP server listens on a stream socket. FreeUdpPort already binds to port 0 on the loopback and reads back the assigned port. The only UDP-specific part is the socket type passed to socket(). I will generalise it to FreePort(int type) rather than copy it. SetUp will fetch the UDP port with SOCK_DGRAM and a new rtspPort_ with SOCK_STREAM, and assert both are non-zero. The adaptation then rewrites "127.0.0.1:8554" to the chosen port. I replace the whole host:port string, not a bare "8554", so nothing else in a line can match by accident. As with port 5000 today, the port is only known to be free at the moment it is chosen. A race with another process stays possible, but that is the approach the file already uses.

Inside the loop, a line starting with "rtspsrc" gets its own branch. It is checked with rfind(…, 0) == 0 so it only matches lines that begin the pipeline. The page says korvane-rtsp is started on the share first, so the test does the same. It launches the tool as a child process through the shared test support helpers, with the share name, address 127.0.0.1, and the chosen port. Its output goes to a file in the work directory. I could just sleep a fixed time before connecting, but that is either slow or flaky. Instead I poll that output file every 20ms until it mentions an "rtsp://" URL, which I expect the server prints once it is ready to accept clients. The wait gives up after 20 seconds. If the server never announces itself, the test still goes on and the pipeline fails with a clear error, rather than hanging.

For checking the result, the stream is encoded and then decoded again, so exact frame matches are not realistic. I use ExpectCloseFrames, asking for 20 frames within 30 seconds and labelling failures "RTSP". The ChildProcess object lives only inside the branch, so the server should be stopped when the branch ends. I still need to confirm that its destructor kills and reaps the child. The new code uses std::this_thread, so <thread> has to be included. The ChildProcess and TempDir support headers must be included for the process helper and the ReadFile helper. ToolPath has to resolve to the built korvane-rtsp binary, which probably needs the build to make this test depend on that tool.

The minimum recipe count goes from seven to eight. If the RTSP recipe is removed from the page, the test then says so instead of passing quietly.

The test should pin down three things. The documented RTSP command line works against a live korvane-rtsp serving the share. The rtspsrc recipe delivers at least 20 frames that are close to the camera's. The page still has at least eight recipes.